The rule that only one copy of Tamek runs picks its private runtime folder with code that lives beside the instance lock and depends on wx. Other parts of the program probably need the same folder and should not pull in wx to get it. When the folder cannot be made private, start-up only prints a vague translated Dutch line that does not say what went wrong. I want one shared place that finds the user's runtime folder and makes it private, with any failure reported with its reason in plain English on standard error.

Today `UserRuntimeFolder` returns `XDG_RUNTIME_DIR` when it is set, absolute and a directory. Otherwise it hands `/tmp/tamek-<uid>` to `PrivateFolder`. That function creates the folder with mode 0700, accepting one that already exists. It then uses `lstat` to reject anything that is not a directory or not owned by the current user, and tightens a looser mode to 0700. Every failure collapses into an empty `wxString`. `ClaimFirstCopy` can then only say "geen eigen map voor de vergrendeling" through `_()`, and it cannot say whether the cause was a file in the way, a symlink, a missing parent or someone else's folder.

I want these two functions out of the instance-lock code and into a small non-wx home that the GUI includes. I do not want to keep a wx wrapper. I also want to split finding the folder from making it private. `UserRuntimeFolder` only names the path, as a `std::string`. A separate call makes that path private and fills in a reason string when it cannot. That lets `ClaimFirstCopy` build its warning from the real cause followed by "a second start of Tamek will not be recognised". While I am here, I am moving the other two warnings, for the lock and the socket, to plain English as well. The `Warn` prefix becomes "tamek:". A short comment on `Warn` says that start-up goes on without the rule and that the reason goes to standard error. Nothing puts up a message box. `<wx/intl.h>` is no longer needed in that file, and the lock file drops `<sys/stat.h>` and `<wx/utils.h>`.

The edge cases stay the same. A new folder gets 0700, and an existing loose one is tightened. A symlink to a directory, a plain file, a path whose parent is missing, and a folder owned by another user are all refused. A relative or nonexistent `XDG_RUNTIME_DIR` is not used. I still need to check that the new home keeps the `/tmp/tamek-<uid>` fallback and the `lstat` check rather than following links.

The GUI test file loses its `UserRuntimeFolder` test, along with `ModeOf` and the `<sys/stat.h>` and `<utility>` includes. Its header comment no longer lists the private folder among its pieces. The same cases should be pinned next to the new code, without wx, and should also check that each refusal produces a non-empty reason. That covers the new and loose folders becoming 0700, the link, the file, the missing parent and, when run as root, a chowned folder being refused. It also covers the environment fallbacks. The lock, socket and presenting tests here stay as they are.